The hexadecimal-digits helper is exposed as part of this unit's public interface, and its declaration and doc comment live in the header, yet it is only an internal step in decoding escapes. It should become a private detail of the implementation, so the interface lists only what callers actually use.

Right now hexDigits is defined after the anonymous namespace closes, with external linkage, and the header declares it next to jsonEscape with a doc comment. It is a thin wrapper over numberAt that reads up to `count` digits in base 16 and returns -1 unless exactly `count` were consumed. I want it inside the anonymous namespace, and it has to sit above percentEscape and the code after it, because those probably call it and an internal function cannot rely on a header declaration. So I move the definition to just after numberAt, which it needs, carry the doc comment over, and drop the declaration from the header.

Before doing this I still need to check that no other translation unit or test calls hexDigits. Any such caller would stop compiling. If tests use it directly, they should go through jsonEscape or the percent-escape path instead. Behavior does not change: a short or non-hex run still gives -1.